When a page that is not from the program's folders, such as one served over the network, tries to reach the program through the browser bridge, the call is refused without a word. The page's author sees nothing in the page console, and the program's log holds no trace of it, so a page that quietly fails to work is hard to diagnose. A refusal should be reported in both places. The page's console should name the page's address. The program's log should say why the call was refused: the page is not from the program's folders, or the request did not come from the program's own script.

The test of a remote page served from a loopback server currently checks only the results. `window.external` is undefined, a direct prompt carrying the bridge marker returns null, and the external object's `dataString` stays empty. Nothing records whether the program reported the refusal, and reporting it is exactly what is missing. I want the test to pin down both channels.

For the page side, the remote page replaces `console.error` with a function that collects its argument, and it exposes the collected array in `window.results`. The program probably writes its refusal into the page by calling `console.error` after the bridge script's opening "hello" request is turned down. The page overrides the function before that happens, so the message lands in the array. The test expects exactly one entry: "Программа отклонила обращение страницы <url> (hello)." The page's own hand-crafted prompt should produce no console message, only a log line.

For the program side, I capture the runtime log with `SetRuntimeLogSink` and keep the previous sink. I restore it as soon as the results are read, so later assertions and other tests do not write into a local vector. I expect exactly two lines, in order. The first comes from the shim's request and reads "Отклонено обращение страницы к программе (страница не из папок программы): " followed by the page address, ", источник " and the server's root address. That origin probably comes from the frame origin the browser reports, which is what the security manager's caller check now weighs alongside the document. The second line comes from the page's direct prompt. I match only its prefix ending in "(запрос не от сценария программы)", so I do not pin down the rest of its wording.

Two includes are needed: `QJsonArray`, to compare the collected messages, and the runtime log header, for the sink. The exact count of two lines guards against duplicate reports and against the page's own prompt going unlogged.